`div_pow10_word` takes the magic record and also a separate `keep` mask, and every caller passes `mg.keep` out of that same record. The mask is just a field of the record, so passing it twice is redundant. It also leaves room for a caller to pass a mask that does not match the record. The function's inputs should be only the word and its magic record. Behaviour and speed should stay the same.

Today `div_pow10_word(x, mg, keep)` multiplies `x` by `mg.m`, takes the high 64 bits and shifts them right by `mg.shift`. It then mixes the result with `x` through the `keep` mask. In `aligned<W>`, `keep` is copied out of `mg` into a local, together with `low` and `up`, and handed to each call. That includes the first call on `l[0]` and the one inside the loop. The mask therefore always comes from the same `WordMagic` as the multiplier and shift. Having it as its own argument adds nothing, and it only invites a mismatch. I will have the function read `mg.keep` itself and drop the parameter and the local copy. `low` and `up` are still used directly in the loop body, so they stay as locals.

Since `mg` is a local copy and the helper is inline, the compiler should still keep the mask in a register across the loop. Generated code should not change. Other callers of `div_pow10_word` in the project, if there are any, still need a look, and any that pass `mg.keep` need updating. A test should pin down that `aligned` gives the same words as before for every offset `r` in `WORD_MAGIC`, especially the entries whose `keep` mask is non-zero.